The optimiser window is gaining operand support and a glass-substitution search. Both run optimisations on their own, and those runs must report errors exactly as an ordinary run does: a ray miss, total internal reflection, or the generic error text. At present the mapping from error to message is private to the damped least squares run. It needs to be reachable from outside that file.

Today, when `DampedLeastSquaresRun::iterate` catches an `OrvexError`, it calls `messageOf`, a helper in the anonymous namespace. `messageOf` uses dynamic casts to return `kRayMissText` for a `RayMissError`, `kTotalReflectionText` for a `TotalReflectionError`, and `kRunErrorText` for anything else. The window code that now runs glass trials and refreshes operand values will probably catch the same errors and must show the same texts. I would rather not copy this cast chain there, because copies drift apart.

So I move the function out of the anonymous namespace and name it `RunErrorMessage`. In the header I declare it next to the message constants, with a forward declaration of `OrvexError`. The iterate path calls it under the new name, so its behaviour stays the same. A test should check that each error type maps to its own text and that any other `OrvexError` yields `kRunErrorText`.